The login's key derivation can run for minutes on a Safe made with a high cost. The user should see a progress dialog with Cancel, and the UI test scripts must be able to answer that dialog. Today the script driver leaves every window alone while busy work runs, except message boxes, so a scripted Cancel can never reach the progress dialog.

Today TqmUiScript::Tick returns early whenever TqmProgressRunner::BusyRunning() is true, unless the modal window is a QMessageBox. That matches RunBusy, where no window takes input while the derivation runs and only a question the core asks gets answered. The login is moving to a busy run that shows a progress dialog after a delay. Its windows are meant to take no input except the ones opened meanwhile, which includes that progress dialog. A script that wants to press Cancel on it is still blocked by the early return. So the test needs one more exception, for the dialog that is currently running.

I could exempt any QProgressDialog. Comparing the modal against TqmProgressRunner::Current() is narrower: it matches exactly the dialog the runner owns now. That also means Current() has to be restored when the run ends, probably by the runner itself. The new test should script a Cancel during a busy run with progress and check that it was honoured. It should also check that clicks on the host window during the run are swallowed, and that Current() is null afterwards.